Today one source address can hold every connection slot on a listener, which starves everyone else. The dashboard also answers to whatever Host header a request carries. Operators want a per-address connection cap on each listener and a way to name the one host the dashboard is reached by. Requests naming any other host should be refused, while loopback and plain IP addresses keep working.

At present parseOptions exposes --max-connections, a per-listener total in the range 1 to 100000 with a default of 1024. Nothing limits how much of that total one peer can take. Nothing limits the Host names the HTTP side accepts either. I am adding two options. The first is a per-address cap, given the same 1 to 100000 range check and capture_default_str as the total, with a default of 64 in ServerOptions. The second is a public host name with type name NAME. It defaults to empty, which means any Host header is accepted.

The cap has to reach both MonitorListener and HttpApi, so runServer passes it into each constructor. The Host check, the per-address counting and the new listener.stop() shutdown path live elsewhere and still need a look. Tests should pin that both options parse, that out-of-range values are rejected, and that the per-address default is 64. They should also check that loopback and IP-literal Hosts pass while other names are refused once a public host is set.